Several editor test files each define their own private helper that turns the dense 8-bar test loop into a Project. The helpers have different names (switching, part, ideas) and identical bodies, so the same setup is copied three or more times. If the way a test project is built ever changes, every copy has to be found and edited the same way. The wanted outcome is one shared way to get the dense loop as a project, next to the loop itself in the test fixtures. Every editor test then uses that, and test behaviour stays the same.

Today the switching tests define switchingDenseProject in their anonymous namespace. The part tests define partDenseProject and the ideas tests define ideasDenseProject. Each one calls denseLoop8Bars(), copies loop.settings into a fresh Project, copies the kNumLayers clips across, and returns it. The bodies match line for line and only the names differ. That is duplication waiting to drift: if one copy starts setting a name or layer params differently, the editor suites would test different starting states without anyone noticing.

The natural home is the fixture header that already defines TestLoop and denseLoop8Bars. I add an inline denseProject8Bars() there, right after the loop builder, with the same body. Its comment notes that the project keeps the default name and layer parameters, so readers know nothing beyond settings and clips is filled in. The header then needs to include plugin/Project.h, which it does not pull in today. Making the helper inline matches how denseLoop8Bars is written and avoids ODR trouble when several test translation units include the header.

I could instead write a shared EditorTest fixture method that sets the project directly. But several tests change the project before use: they set layerLocks, lock a clip, change numerator or loopBars, or set variation or transpose. Others hand the project to a second QuorvandelProcessor (the hub in the part tests) rather than the fixture's. A free function that returns a Project by value serves all of those cases. A setter on the fixture would not serve them. The name mirrors denseLoop8Bars so the pair reads naturally together.

Then every call site changes. In the switching file that covers const uses, mutable copies that get locks or letter shapes, and direct setProject calls. In the part file the hubWithLoop helper and the hub-settings test call processor->setProject and hub.setProject, and those switch over too. In the ideas file the same swap covers the guard cases and the 3/4 and loop-length variants. Each local definition goes away. The anonymous namespaces remain, because other helpers such as switchingRecord and ideasEditorPool still live in them. A grep for the old names should come back empty, and other test files may hold their own copy, which is worth a look.

One edge case is the loop index type. The old local copies used std::size_t and the shared one uses size_t. That is fine only if the header sees the type, and it probably does through its existing includes, but a compile will confirm it. Since the body is otherwise unchanged, each test gets the same settings and clips as before. The expectations in the tests should not need any change: clip contents, lock handling, status texts such as "Bass is off: turn it on first", and undo behaviour all start from the same state.

No new test is needed. The existing switching, part and ideas suites already use this project as their starting point, and they should pass unchanged. That check is what matters here: if any copy differed in a subtle way, some expectation would fail. Building all three test files against the one header also confirms the include and the inline definition link cleanly.